Saving the address book over an existing file asks nothing. If I pick the wrong file in the save dialog's list by mistake, that file is silently overwritten and lost. Both the save and open dialogs also start in no particular place, not at the book's own file. Saving over another existing file should ask first, and saving over the book's own file should ask nothing. Both dialogs should start at the file last loaded or saved.

Today N1Click takes whatever path saveFileName returns and writes to it. The real dialog sets DontConfirmOverwrite, so nothing confirms the overwrite. Neither command remembers which file the book came from or went to. N2Click and OpenBookFile just load, so there is nothing to start the dialogs at and nothing to compare a chosen path against. I don't want to drop DontConfirmOverwrite and let Qt ask. That would also ask every time the user re-saves the book to its own file, which is the common case. The test seam would also never see the question. So the form keeps BookFile, the absolute path of the file last loaded or saved. It is set in OpenBookFile only when LoadBookFile succeeds, and in N1Click only after SaveBookFile succeeds. N1Click asks only when the chosen path is an existing regular file and either BookFile is empty or the file differs from it by QFileInfo comparison. Answering No leaves both Modified and BookFile as they were.

DialogSeam's open and save calls need a start argument. RealDialogs calls selectFile with it when it is not empty. ScriptedDialogs records each start so tests can check it. The comment in the real save dialog has to change too, and messages needs an overwrite text. Tests should check four things. Declining leaves another file untouched and keeps Modified set. Yes appends to that file with no extension added. The book's own file is re-saved with no question. Each dialog starts at the last loaded or saved file, and at an empty start for a new book.